The evaluator's shortcut for plain expressions (a literal, a word naming a non-function value, a field read through a path, then integer operators with equally plain right operands) is compiled only in the function-call source file and exported as an ordinary out-of-line function. The block evaluator in the interpreter file reaches it through a cross-file call on its hottest path, so the compiler cannot inline it there. I want both places to get the shortcut inline, with results exactly as they are today. I also want its description to mention path field reads, which the shortcut already handles.

Today simple_operand and simple_operators are inline helpers local to the call-handling file. simple_expression wraps them there and is declared in the interpreter header as a plain function. The argument fetcher in that file can inline all of it. The interpreter's own evaluation loop, which probably takes this fast way for nearly every step, gets only a real call through the header declaration. That undercuts the point of a fast path. The header comment also describes operands as "a literal, or a word", but simple_operand accepts a path through plain_path_value too, so the comment falls short of what the code does.

I could mark the function inline in place, but a definition that lives in one .cpp cannot be inlined from another. Copying the helpers into the interpreter file would leave two copies to keep in step. So I am moving all three functions, unchanged, into a small header of their own inside zuv::interpreter, as inline definitions. The header's comment will cover the path case and the rule that callers skip the shortcut while a tracer watches. The old declaration and its comment come out of the interpreter header, and both the call-handling file and the interpreter file include the new header. In the new header, cell_at has to be written as block::cell_at, since it no longer sits in the calling file's scope. The header needs the block, context, function, interpreter and cell headers for bound_value, plain_path_value, op::function_of, operator_named and infix_integer.

Behaviour should not change, and tests should hold it there. Literals and plain word values come through directly. Words bound to unset, native, action, function, routine or op values go to the full evaluator and return -1. Paths to fields are read. A chain of integer operators folds left to right, and returns -1 as soon as a right operand is not plain. With no_infix, pos + 1 comes back after a plain operand, and -1 otherwise. Traced evaluation should still report every step.